The Qt window reaches straight into the engine's view tree. It paints views directly, hit-tests them, casts to buttons, and even decides for itself whether the play key means Play or Pause. So the host carries engine details and repeats key policy that other hosts would also need. It should instead work from the app layer's read-only picture of the screen, and send presses and taps back through that layer. Separately, when speech output fails the user gets no sign of it. The window should show a short notice line under the screen until the next notice replaces it.

Right now ScreenWidget holds a ViewController& and works on its live view tree. paintEvent passes screen_.view() to paintScreen. buttonAt calls hitTest on the root and walks up superviews until a dynamic_cast to platform::Button succeeds. pressed_ is a raw const View pointer. Keys go through bindingForKey into tapButton. For the play/pause binding the widget checks btnPlay->isUserInteractionEnabled() itself. fitScreenToContent also lives here and scans root subviews to trim the frame height. All of this ties the Qt host to engine classes, and the Play/Pause choice is policy that belongs in common host code, not in one widget.

The app layer can give me a snapshot: a title, the bounds, and a list of view looks, where controls carry a title, a frame and a live flag. It can also take press(title) and tapAt(point). I'll have the widget keep a reference to that screen and a copy of the last snapshot in shown_. I refresh shown_ in screenChanged and also at the top of paintEvent, so the picture is never stale even if something changed without notifying. I considered mirroring the old hitTest walk over the snapshot. Since control frames are what centreOf already treats as root coordinates, though, a flat scan for a live control whose frame contains the logical point is enough. Containment is half-open, with the right and bottom edges excluded. The actual tap still goes through tapAt, so the app layer keeps the real hit-testing, and controlAt only serves the pressed highlight and tooltips. pressed_ becomes the control's title string, which cannot dangle when the tree changes underneath.

For keys, I'll hand the decision to hostkit::pressForKey with the current snapshot and controlKeyOf(key). If it returns false, or the key is an auto-repeat, the event goes to QWidget as before. Otherwise I only run inputHandled. That removes the btnPlay check from here. The tooltip uses ui::keyNameFor on the hovered control's title and keeps the "F1: the keys of every control" fallback. tapButton becomes press(title), which forwards to the screen. centreOf takes a title and returns a default QPoint when no such control exists, so tests that ask for a missing control get a plain point rather than a crash.

The speech notice is stored as a QString by showSpeechNotice, which then calls update. When it is non-empty, geometry() gives the screen only the top 95% of the widget's height, and paintEvent fills the remaining strip in dark red with white text. The font comes from fittedTitleFont inside a slightly inset rectangle. Because the shrunken geometry drives both painting and toLogical, clicks stay aligned whether or not a notice is showing. An empty notice returns the full room and paints nothing extra.

Other pieces must move together. The header changes its includes, members and comments. fitScreenToContent goes away, and the screen now fits itself to content. The painter has to draw from app::Drawing values instead of Label and View. The window test harness builds a ViewController, wraps it in the app screen with its outputs, and resets the widget before teardown, since the widget now holds a reference into that screen.

Tests should cover these points. A click on a non-live control's area does not highlight it. A release still taps through the screen. The play key presses whichever of Play or Pause the shared policy chooses. Auto-repeat is ignored. The tooltip names the key. centreOf lands on the control's centre, both with and without a notice. A notice shrinks the screen area, paints a strip at the bottom, and is replaced by the next notice.